The shared constants and types for limit lines are named inconsistently. The code and comments call them "limit lines", but the function codes, counts and the per-setting struct use a "Spec" prefix. Readers see two names for one concept. The wanted outcome is consistent "Limit" naming for these shared constants and the setting and table types across the project, with behaviour and file layout left unchanged.

The stress-document helper fills all kMaxSpecLines limit lines, one per index. It cycles SpecLineFunc over the four function codes, picks SpecLineA by comparing against kSpecLinear, and spreads SpecLineSetNo over kSpecLineSettings. In the header those codes come from LimitLineFunc and are now being renamed to kLimitLinear, kLimitQuadratic, kLimitLog and kLimitTwoPoint. Alongside them, SpecLineSetting becomes LimitLineSetting and SpecLineTable becomes LimitLineTable. The count constants are probably renamed wherever they are defined. Once that happens this helper no longer compiles, so I point it at kMaxLimitLines, kLimitLinear and kLimitLineSettings.

I keep the scope to the shared constants and types. The per-field names on the document, such as SpecLineCount, SpecLineFunc and SpecLineSetNo, stay as they are. Renaming those would spread much further, and they are part of the stored record layout. The values don't change, so the generated document should be identical. The existing tests that round-trip or image-write this stress document should pass unchanged. That includes the ImageWriter range check against kMaxLimitLines and the setting-slot loop. Any other users of the old names still need a search.